With the font cache on, text drawn with a font whose glyph texture has no source image in memory, or whose glyph sheet was halved to fit a 256 x 256 texture limit, could come out wrong. A strip copied from such a texture would show texels other than the glyphs. Such fonts should skip the cache and draw glyph by glyph, so their text looks the same as with caching off. This matters because the cache is meant to be invisible: turning it on must never change what the player sees, even on hardware that forces smaller textures.

The font cache builds its strips by copying glyph pixels out of the source textures, addressed by each skin's rectangle. That only works when two things are true: the texture kept its source image (it was made with TEXTURE_KEEP_SOURCE), and that image is at full size. A texture loaded without the flag has nothing to copy from. A 512 x 512 sheet shrunk with TEXTURE_SHRINK_TO_FIT under bSimulate256x256TextureHW reports a scaleFactor of 2, but its skins still give full-size pixel rectangles, so a copy would read the wrong region of the halved image. Both cases should fall back to the uncached path. The existing ShorterTextInReusedStripShowsNoOldPixels test only covers a font the cache can handle.

I want the decision made up front, in the font's cacheability check, rather than by patching up the copy. I could try to rescale the rectangles by scaleFactor, but the halved image has lost detail, and the cached strip would not match what glyph-by-glyph drawing from the shrunk texture shows. Declining is simpler, and it is the only option when no image was kept. It does mean such fonts never build a cache texture. That is the outcome I want to assert: getCacheTextureCount stays 0.

The test needs two fonts. The first is a test font made with flags 0, so no image is kept. The second is a FontQuad built from a real 512 x 512 TGA loaded with SHRINK_TO_FIT and KEEP_SOURCE, so the image exists but is halved. I'll assert scaleFactor is 2 so the setup can't silently stop exercising the case. The image should be patterned, with colour varying by x and y and alpha cut out on every third diagonal, so that misplaced texels would change the result. Four skins of 24 x 20 at staggered offsets serve as glyphs 'a' to 'd', and canCache("abcd") on the halved font should be false. For each font, "abcd" drawn normally must put some pixels on screen, create no cache texture, and match the PRINT_NO_CACHE rendering pixel for pixel.

The test writes the TGA and its .ini skin file under XDG_DATA_HOME, using TgaImage and WholeFile helpers, and removes both afterwards with std::remove. That needs <cstdio>. I still need to check where the cacheability check lives and make sure both the kept-source flag and the scale factor feed into it.